Settings are read by raw string key, and each call site carries its own default. For example, the chat's model ID falls back to "defaultModelId" and then to "Gemini-2.0-exp", and the system prompt falls back to "You are a helpful assistant.". The same key and default appear in several places (chat, CLI ask, page state), so they can drift apart. Each preference should have one definition that every reader shares.

ChatProcess reads two preferences through AppSetting using literal keys and inline defaults. `_loadMessages` picks `m_modelId` from "modelId" and falls back to "defaultModelId", then to a hard-coded "Gemini-2.0-exp". `sendMessage` reads "ai_system_prompts" with its own default prompt text. The ask command repeats that system prompt key and default word for word. The page state has its own copy of the model default. A typo or a changed default in one place would quietly split behaviour. I am moving these reads onto the shared Prefs definitions. The system prompt becomes `Prefs::systemPrompt.value()`. The model lookup becomes `Prefs::currentModelId()`, because it is a two-level fallback rather than a single key. It belongs beside the other preferences instead of being rebuilt at each caller. ChatProcess no longer needs the AppSetting include.

The main risk is a change in behaviour. Prefs must keep the same storage keys and the same defaults. Otherwise existing users lose their saved model or prompt. A test should check two things. First, `currentModelId()` returns "modelId" when it is set, then "defaultModelId", and then the old fallback. Second, `systemPrompt` reads the existing "ai_system_prompts" value and yields the same default when that value is absent.